Tests build board layouts (holes and cell counters) by calling cell setters one cell at a time, often in loops, after balls are already placed. I want a short, readable way to draw the top rows of a board in a test, loaded the same way a saved board is.

Today each test shapes cells through SetCellExists, SetCellCounter or SetCell, sometimes in nested loops over all 18 by 12 cells to leave one or two cells open. That is noisy. It also depends on poking single-cell setters that a real board never goes through. I would rather the fixture gain a static helper that takes a small picture, one string per row: '-' for a hole, '.' for a cleared cell, '2' to '9' for a counter. The helper turns that picture into a board text and hands it to ParseBoardText. Cells past the end of a short row, or in rows not given, stay cleared. Rows or columns beyond the board's size are ignored. The two other sections of the text are written as all zeros.

Going through the board text means the board is emptied, so the shape has to come first and the balls after it. Tests that made a hole under an existing ball now put the ball onto a hole that is already there. The game-over test can reshape to all holes instead of clearing its balls by hand. Every test that calls the setters needs converting this way. The existing expectations should still pin the same behaviour: cell states, free cells, paths, the highlight survival check, and the written cell map "1-1\n11-\n.\n".